After running the system initialisation, the opening-balance tab reloads the chart of accounts and the bank accounts, but the opening cash amounts that the initialisation has just stored are not shown. The opening cash boxes keep whatever they held before, so the screen disagrees with what is now on file until the user reloads by some other route. After initialisation, the tab should show the opening cash that the initialisation stored, alongside the refreshed chart and bank lists. This keeps the displayed figures in step with the data.

Today `reloadAfterInitialisation` takes no arguments. It reopens the chart, redraws the master and in-use account lists, reopens `Q_取引銀行`, refills the bank and branch choices, and redraws the bank account list. It never touches `Text7[1..3]`, the opening cash boxes. `Load` does call `UpdateOpeningCash()` first. The initialisation path goes through `reloadAfterInitialisation` instead, so the cash figures it writes never reach the screen.

One option is to call `UpdateOpeningCash()` from the reload as well. I prefer to have the caller pass the opening cash it stored, as an `OpeningCash` value, and let the tab show that. The initialisation already holds those amounts, so handing them over avoids depending on when the underlying recordset is re-read. I still need to check where that recordset is refreshed during initialisation. I'll show the cash right after the chart lists and before the bank accounts are reopened, using a helper that fills the cash boxes from the passed value. The header comment should say that the reload now also shows the stored opening cash.

`Text7[0]` is the company tab's period number, not a cash field, so filling the cash must write only indices 1 to 3 and leave index 0 alone. Every caller of `reloadAfterInitialisation` has to change to pass the value, probably just the setup window's initialisation handler. Any other caller will fail to compile until it is updated, which is useful. While I'm in these files I'm also applying the formatter's layout. That means re-aligned member comments in the header, split single-line loops and `if`s, and reflowed test initialisers. None of this changes behaviour.

A test should run the initialisation through the window and check that `Text7[1]` to `Text7[3]` show the amounts that were stored. It should also check that `Text7[0]` still holds the period number, and that the chart and bank lists are refreshed as before.